When Vokra Daxel updates itself, the unpacked bundle is put in place as it is, even if it contains links that lead outside the bundle. Such an update should be refused with a clear error naming the bundle, so that the program only ever installs a self-contained copy of itself.

Today fetch_and_put unpacks the archive into staging and looks for the named bundle inside the single folder. If the bundle is missing it returns an Archive error. Otherwise it calls put right away, with nothing between unpacking and placing that looks at links inside the bundle. I want a check there that walks the bundle, fails when a link resolves outside it, and names the bundle in the message through display(name). It goes after the missing-bundle error and before put, so a bad bundle never reaches the program's location and update_self still removes staging either way. I mean to use the existing check_links_inside helper, which the product install path probably uses already; that still needs a look, so the two paths reject bundles the same way.

The index fields such as version.version now appear to be views rather than owned strings. Concatenating them with string literals, building the staging folder name and filling Outcome's fields all need explicit std::string conversions. Tests should cover a self-update whose bundle holds a link outside it: the update fails, the program is untouched and staging is cleaned up. A bundle whose links stay inside should still update.